Exporting the status history to CSV writes the file its own way, apart from how settings files are saved. A device or FIFO sitting at the chosen path could be treated like an ordinary file. History export should follow the same saving rules as the other exports. On failure it should still report the problem to the user and abort the export.

Right now StatusPage::ExportHistory opens a QSaveFile on the path, writes history.Csv() and commits. On any failure it shows txtUnableToWrite through controller.ShowOutcome and throws a plain std::runtime_error. The log save and the PDF report export are moving onto the shared SaveExportFile. That helper writes the way settings files are written and refuses a device or FIFO in the path's place instead of replacing it. History export should do the same so all three exports behave alike. Patching QSaveFile locally would duplicate that logic.

I'll hand the CSV bytes to SaveExportFile and catch SettingsFileError. I show its message, whatever the helper decided to say, instead of assuming txtUnableToWrite, then rethrow. Callers that caught std::runtime_error probably still work if SettingsFileError derives from it, but that needs a check. The success message with sample count and file name is unchanged. A test should check that a FIFO at the export path is refused and left in place, and that the error is both shown and thrown.